Station names are placed today wherever the first free spot around the symbol happens to be. That can be a line further out or off a corner, so on crowded lines a name can end up far from its station or read as belonging to a neighbour. Each name should sit right beside its own station, mostly off the tracks. The crowded test scheme has to become one where that is actually possible.

The current placer tries eight places around each symbol (right, left, above, below, then the corners) at growing distances: next to the symbol, past the track edge, then a line further out. It takes the first free one, off the tracks if there is one, in station order. The crowded() test scheme spaces stations every 24 pixels along one line, with names three or four times as long. That fit only because labels could drift outward. The new placer bounds that drift. Every name must lie within a fixed reach of its station's centre, and a track band may cover only a limited share of it. Names with the fewest options go first, and an already placed name can be moved aside to make room.

Under that reach, 24-pixel spacing with names of this length probably cannot all be placed clear. So I move the stations 40 pixels apart along the line, still skipping the crossing between 400 and 480. I also reword the comment: names about twice the spacing, fitting only by alternating sides. The test should still require every label to be clear, and should now also check that each box lies within the reach of its station and stays under the on-track limit.